On a first start, setting up the default settings changes the settings store once for every key and every value among the defaults, so the store file is written over and over in a single startup. If something fails partway through, part of the defaults may already be in place. The defaults should instead go in as one change of the store. Missing keys and values get created, and values that already exist are kept whatever they hold. A store that already has everything should not be touched at all.

Today InitRegDefaults walks RegDefaults until the first row with an empty key. For each row it resets the root to the current user and tries to open the key. If the key exists, it writes the default only when the value of the same name is missing, so that a key without its value does not make every read fail. Otherwise it creates the key and writes the default. Each openKey with create and each write goes to the store separately, so a fresh install rewrites the file many times. An error in the middle leaves whatever was written so far.

I want to collect all rows first and hand them to the Registry in a single call. That call creates missing keys and missing values inside one modification of the tree. I considered batching the existing per-key calls with some transaction around them, but nothing in the Registry interface suggests such a thing. A bulk entry point that takes key path, value name, type and data keeps the policy of keeping existing values inside the store code, where it can check everything against one tree. Row types map as follows. String goes to String. Integer goes to Integer. Bool becomes an Integer of 1 or 0, which fits RegReadBool reading readInteger != 0. Any other type becomes DataType::None, which creates just the key, the same as the old writeDefault doing nothing after the key was opened or created. The small writeDefault and showError helpers then have no purpose, so the read functions call showMessage(e.what()) directly.

There are several edge cases. A key that exists but lacks its value must get the value. An existing value of a different type must stay. Deep paths must create their intermediate keys. A path beyond the limits of openKey should be rejected before anything is touched, with "Failed to set data for 'name'". A write-protected store should raise the same message and change nothing. When nothing is missing, the modification should report no change, so the file is left alone. While I am there, writeValue should also skip rewriting a value that is already identical.

A test should pin all of this down. It should check that existing values are kept and that a missing value in an existing key is filled. It should check deep key creation and a None default bringing only its key. It should check that the store file is replaced by the first run and keeps the same inode on a second run and on a same-value write. It should also check both error messages, with the file bytes unchanged afterwards.